Downloading an update file through curl has no upper bound on how many bytes it accepts. Whatever the server sends is written straight to the target path, and a failed or cut-off transfer can leave a partial file behind in the updates folder. Callers should be able to say how large the download may be. A transfer that succeeds within that size should produce exactly the received bytes at the target. Anything larger, and any curl failure, should report failure and leave nothing in the folder, not even a partial file. This keeps a bad or oversized download from taking disk space or being mistaken for a real update.

Right now `DownloadFile(url, target)` runs curl with `-fSL -g --max-time 120 -o <target> --url <url>`. It counts the download as good when curl exits cleanly and the file exists. Curl decides what lands on disk and how much. Nothing caps the size, and with `-o` curl may already have created or partly filled the target before it fails. A failed exit therefore does not mean the folder is clean.

I'm adding a byte limit as a third argument and taking the file out of curl's hands. Curl is called without `-o`, so the body comes back on its output, and the manager checks the length against the limit before writing anything. I could instead keep `-o` and add a curl size option. That would still let curl write into the folder, and I'd have to trust how it handles a body whose length isn't announced in advance. Reading the body myself keeps the check in one place. The data is written out, probably through a temporary part file that is renamed into place, only once it has passed. If it fails the limit, or curl exits non-zero, no file is created. Any temporary file has to be removed as well, because the test checks that the folder is empty.

The limit is inclusive. A body exactly the limit's size is kept, and one byte more is refused. Every existing caller has to pass a limit, including the missing-curl path and whatever update code fetches installers; those call sites still need a look. The test should check four things. "program bytes" is kept with a limit of 13 and refused with 12. The curl arguments no longer carry `-o`. The updates folder, created up front, stays empty after both the oversize refusal and a curl exit of 22.